Running an action by name through the action module does nothing when that action is disabled, if the module handles it itself. Routed actions such as undo, redo and paste, and pinned commands, are affected. Execute should run the module's handler whether or not the action is enabled.

Today `TActionDM` keeps only a list of handled actions, `handled_`. `Route` and `Pin` each disconnect the action's own trigger connection and connect a lambda that runs through `RunGuarded`. `Execute` then calls `action->trigger()` for anything in that list. `QAction::trigger` ignores a disabled action, so a named execute of a handled action is silently dropped. Other actions that are `TdvAction`s go straight to `ExecuteTarget` on the editor and are not affected.

I will store each handler with its action and merge `Route` and `Pin` into one `Handle` helper. The trigger connection and `Execute` then share the same callable, and `Execute` can call it directly. `Pin` needs a closure rather than a member pointer, so storing a `std::function` fits better than keeping member pointers. Whether the direct call in `Execute` should also pass through `RunGuarded` still needs a look. A test should pin down three things: a disabled routed action executed by name runs its handler, an enabled action's trigger runs it once, and `Pin` on a non-`TdvAction` registers nothing.